The doc comment on the drag preview constants says the preview draws "the same 101 samples" as the wall-line operations. That overstates it, and a reader could rely on exact equality. It should say plainly how close the preview samples are and why.

Right now the comment above DRAG_POINT_SIZE and DRAG_STEP says the preview uses the same 101 samples the wall-line operations take. The count is 101 in both. The step is also shared, since DRAG_STEP is 0.01f. The difference is the type of t: the preview keeps it in a float, and the wall-line operations, as I understand them, keep it in a double. Because of that, the sample positions match closely but not bit for bit. Someone reading "the same samples" could reasonably write code or a test that expects exact equality, and it would fail or behave subtly wrong.

I could change the preview to use double so the claim becomes true. But this is a single-pixel preview, and the gap is tiny, about 2e-6 map units, or a ten-thousandth of a pixel. So I am only correcting the comment to state the shared count and step, the float-versus-double difference, and the bound. I should still check the 2e-6 figure against the wall-line code. Any test should compare preview samples to the operation's samples within that tolerance, not with exact equality.